The settings screen, where the difficulty, the language and the controls are chosen, has no way to turn smooth motion on or off. Players who want to change it have to do so some other way, and a level in progress keeps whatever value it had when it started. The screen should offer a line for smooth motion that shows the setting as it stands, lights under the mouse like the other buttons, and turns the setting over and stores it when chosen. A running level should follow the new value.

Today Select in this file draws the difficulty and language fields and then waits in StandardMenu::MenuSelection over spinnerMenu. That array has six entries: the difficulty arrows, back, the language arrows and Controls. Every button there is a picture, so there is nowhere to put a toggle whose look depends on the current value. Elsewhere, spel reads Settings::Current().smooth once before its loop, so a change made from the in-game menu would not take effect until the next level. That is why the loop now reads the setting every tick.

I'm adding a seventh entry, spinnerMenu[6], built by VloeiendRegel, and drawing it with TekenVloeiend, which renders the setting as it currently is. Choosing case 6 calls WisselVloeiend, which flips the setting and stores it. Because this button has no pictures of its own, MenuSelection cannot light it. A separate polling loop in Select would duplicate the menu's input handling, so instead I'm using the new MenuSelection overload that takes an Erbij callback. It runs after each pass that chooses nothing, with the lit vector, and my lambda draws the line lit or unlit from lit[6]. Before entering the menu I also draw the line once, lit if the mouse is already over it, so the first frame is correct. The existing two-argument overload forwards with nullptr, so other screens behave as before.

There are edge cases. The lambda indexes lit[6], so the lit vector must have one entry per button. I should confirm that Pass fills it for all seven. Keyboard focus must be able to land on the new entry without breaking the left and right stepping. After Besturing returns, the background is redrawn, and the line must come back on the next loop iteration, which it does. A test should check that choosing index 6 flips Settings::Current().smooth and that the line redraws with the new value. It should also check that the line's lit state follows the mouse and the focus, and that a smooth-motion change reaches Tickwacht in a level that is already running.